When the sync test rolls back and the restored score is lower than the one already on screen, the score panel can be left showing stale marks from the higher score. The screen should match the battle after every rollback. The message for a differing state part should also read more clearly.

Today RollBack, after checking reads and the per-part sums, times a single call to ShowRestoredBattle(). That repaints the panel values and flushes the arena. It has no idea what the screen held before the restore, so when a fighter's score goes down, repainting the smaller value probably does not cover what the larger one drew. Clearing the whole panel on every show would be wasteful. I would rather pass in the snapshot the screen showed before the restore, which is probably what Slot(frame).state holds here; that needs a look. Then ShowRestoredBattle clears a fighter's score only when Fighter(j)'s score is below the shown one, and only if BattleCanvas and that fighter exist. The header declaration and its comment change to match.

While I'm here, the part-mismatch message becomes "<where>: the state differs in <part>". A test should roll back across a score gain so the score drops, then check the panel holds no leftover digits and the message wording.